Loading binary files with large meshes is slow. Every value in a number list (vertices, indices, normals and so on) goes through the general token path one at a time, so a mesh with thousands of values pays the per-token overhead thousands of times. Binary number lists should load in bulk. The resulting node numbers and the handling of non-finite values must stay the same, and the text format must keep working as it does now.

Right now the parser's node loop reads a token, and for a Number it pushes `t.number` onto `tree_.nodes[index].numbers`, then comes back to the switch for the next one. The binary tokenizer already tracks the current list: `listLeft_` counts what remains, `listIsFloat_` and `doubles_` give the element type, and `pos_` indexes into `data_`. So per-token dispatch, with a push_back for each value, is what makes lists costly. My plan is to let the parser pull the rest of the list in one call right after it takes the first number. The binary tokenizer resizes `out` once and decodes straight from the bytes. Integers are read as little-endian 32-bit unsigned values. Doubles and floats are copied out with memcpy, and anything non-finite becomes 0, which probably matches what the single-token path does already; I need to confirm that. At the end it advances `pos_` and sets `listLeft_` to 0. The text tokenizer gets an empty method with the same name, because text numbers come one token at a time and the shared parser code has to compile against both tokenizers.

I'm keeping this in the tokenizer rather than adding a bulk path in the parser because only the tokenizer knows the element encoding and the list state. One edge case: with `listLeft_` already 0 (a one-element list, or text input) the call must do nothing. Bounds matter too. I'm relying on the list length having been checked against the buffer when the list header was read; that needs checking. Tests should cover int, float and double lists with NaN and infinity, one-element lists, and a check that a bulk-loaded mesh gives the same numbers in both binary and text form.